The UI headers are being regrouped into subfolders: pages under ui/pages and dialogs under ui/dialogs. This font-table test still includes the font page header from its old flat location, so it will not build after the move. It also needs to match the project's formatter output so formatting checks stay clean.

This test reaches the font page through the old flat include path. Now that the page header lives under ui/pages alongside the file manager page, that include no longer resolves. The sibling GUI tests are moving to the same path, so I only need to point this file at ui/pages/font_page.h. I am not adding forwarding headers at the old location. That would leave two paths to the same header and hide stale includes.

While the file is open I am also running the formatter over it. The only other thing it rewraps is the table literal in BytesTheMemoCannotShowAreEscapedAndKept. It splits the three adjacent string pieces onto separate lines. This has to stay byte-identical, because the \x81 and \x8D escapes must end where the literal breaks so the next letter is not read as a hex digit. The existing round-trip and memo assertions already check those exact bytes, so the test needs no new cases. A clean build and a passing run are enough.